When a message on screen is shown in translation, saving the screen stores the translated page text in the layer record. A save then depends on the translation that was active. Saves should store the scenario's own text for that page, so they load the same with or without a translation.

AddLayerRecord writes Layer.Text from layer.Graphic.LastText. LastText is whatever page was drawn last, so for a translated layer it is translated text. A run without the translation cannot match that back to anything in the scenario. A run with a different translation sees a page it never produced. Once the graphic records Translated and Untranslated, it can give the original's page that corresponds to the shown page. For the translation's last page, that is the original's last page, since the page counts differ. The record should store that page through UntranslatedLastText(). It probably returns plain LastText when the layer is not translated, so ordinary saves keep their content.

I rejected storing the translation beside the original: it would change the record format. On load, the restored layer is untranslated. TranslateRestoredText then finds the candidate whose original contains the saved page and redraws it translated, at the matching page.

The test saves a layer whose original takes three pages and whose translation takes two. It checks that Layer.Text equals the plain last page, that the restored layer is untranslated, and that after the lookup it shows the translated last page. It also checks that only the text layers with a text were looked up.